A program dump that is cut short, or a link table that is cut short, still produces a full listing but the tool reports success. Both the listing and the routing graph should keep drawing everything while reporting the problem and exiting with status 1, so scripts can detect damaged input.

Today `writeProgram` stops with `ProgramEnd::kStopped` only when the algorithm does not match. Otherwise it returns `kFinished`, even when `program.isCutShort` is set, and it ignores whatever `writeLinkageSection` reports. So `writeListingOfFile` returns 0 for a truncated dump. Treating a cut-short dump as a stop would be the obvious fix, but it would drop the footer and page end and throw away output that is still useful. Instead I add a third outcome, `kFailed`: the listing runs to its end, then `writeListingOfFile` sets status 1. For that, `writeLinkageSection` has to tell me whether it failed, and it needs `linkFileName` to name the file in its message.

The comment on `writeRoutingGraphOfFile` must say the same. A link table that is cut short belongs with the fatal cases. A dump with fewer words than its modules need still fails. A dump that is merely cut short is drawn in full, with its line on `err` and status 1. The graph code itself still needs a look to confirm it behaves this way. Tests should check that a truncated dump yields the full output plus status 1 in both paths, and that a truncated link table gives status 1.